The outcome-text tests spell out the English port-failure sentences word for word: "missing (adapter unplugged)", "not a serial port", "in use by … (PID …)", and the full "sudo adduser $USER dialout" hint. The serial port-state code owns that wording, so any change to it, or to which group the hint names, breaks these tests even when the outcome texts are still right. The tests should instead check what the outcome texts themselves add: the port's display name and the closing full stop. A few label and verify-reason checks that are redundant or brittle should go as well.

Today `tst_OutcomeTexts::portStates` compares `outcometexts::portFailure` against literal sentences. A vanished path, a non-serial file and a port held by this test process each have a fixed English phrase. `noPermissionGivesTheFix` runs the tool as an unprivileged user with `--port-line` and expects the complete permission sentence, with the group "dialout" and the re-login advice written out. These sentences are the serial layer's description of the port state. `portFailure` only picks the name to show (a bare path, or "COM3 (ptsN)" for a friendly name) and ends the sentence. So the tests pin text that this unit does not produce.

The wording belongs to `portstate::openFailure`, which takes the shown name and a `portstate::Status` of state, pid, command and group. I build each expectation by calling it with the name `portFailure` should use and the status the situation should give, then add the '.' that `portFailure` appends, or ".\n" for the command-line output. Each test then checks three things only: the name passed in (the raw path for the missing and non-serial cases, "COM3 (…)" built from `pty.slavePath().mid(5)` for the held one), the status the detection should find, and the closing full stop. It no longer depends on the phrasing. I could have kept the literals and edited them whenever the port-state text changed. That duplicates the wording in two places and keeps failing on changes that are not regressions here.

Some details still need care. For the held port the status carries `QCoreApplication::applicationPid()` and the command "tst_outcometext", because the kernel cuts the command name to 15 characters; the existing comment stays true. For the missing and non-serial cases the pid is 0 and the command and group are empty. In the permission case the group is "dialout" in the status, not in the sentence, so the test still checks that detection reports the group the device belongs to. Two cases stay as literals because `openFailure` does not produce them: the "no port selected" Hungarian text and the generic "cannot be opened or configured" line for a port that is free at that moment.

I also trim `fieldNames`. `name(3)` and `name(13)` hard-code the labels "Modul neve" and "2-es bemenet bekapcsoláskor". For named fields the test already checks, further down, that the label matches what the form shows beside the field, so those two literals only repeat the .ui text. The `Output1Control` line is the same phone-slot pattern as the three slot kinds that remain, so it adds no coverage. The hidden `r16` field and the phone-number row stay, because they take different code paths.

In `verifyReasons` I remove the `Kind::Unreadable` expectation. In a related test file, the test for skipping an unreadable group key is being deleted, probably because that input can no longer occur. I still need to check that the `Unreadable` kind and its text are really gone or unreachable before I drop the assertion. The new include of "core/serial/portstate.h" supplies the status type and `openFailure`.

After the change the tests should pin down how `portFailure` picks the name and ends the sentence, that detection gives the right state, pid, command and group for each port situation, and that the command-line path prints the same sentence plus a newline. Changing the port-state wording alone should leave them passing.